Evaluating an expression with a `bindings` dict that is mostly plain data but holds one non-plain value converts every binding into the internal representation. Only the plain fast path reads bindings in place. Such mixed calls should read their plain bindings in place too, and convert only the rest. The results, errors and error order must stay exactly those of converting everything.

Today `extract_bindings` walks the dict's entries in order and converts each key and value. The caller's in-place reading only applies when `check_plain_bindings` says the whole dict is plain. A single non-plain value therefore costs a full conversion. I want the conversion loop itself to let a caller set entries aside, so I am giving `extract_bindings` an optional hook, `BindingTriage`, defaulting to null so existing callers behave as before. For each entry it returns Keep, Convert or Failed. The hook also receives `converted`, because a kept binding may later have to be converted after all, and that must land before the current entry.

The hard part is ordering. Converting a value may run user Python code, which could mutate earlier kept values. So the triage has to flush what it kept before any such conversion, unless the value provably runs none of its own code. Even then a GC or signal handler could run, so the kept values need a recheck at the end. Tests should pin down identical results and error order against full conversion, including a value whose `__index__` mutates an earlier binding.